The All Results export, whether CSV folder or JSON, says nothing about how the results were made. Nothing records the program version, the method or the command line. A results file that has been separated from its run cannot be traced back to that run. The table called "Correlations" is also ambiguous next to the correlation matrix, because it actually holds component-variable correlations. I want every export to open with a record of the run, with one field per row. I want the table renamed so readers cannot mistake it. The tests should expect the new table set and file names.

At present, AllResultTables starts with "Basic statistics" and pushes a table named "Correlations" after the scores. The CSV folder therefore holds twelve files, from basic-statistics.csv to axis-exchanges.csv, and one of them is correlations.csv. The tests in this file pin exactly that list in three places. The first is the AllTables vector that the other tests walk. The second is the expected set of file names in the CSV folder test. The third is the ordered list of names in WhatIsRefused, where a run without diagnostics yields only six tables, including "Correlation matrix".

The run state already holds a record of the run. RunRecordFields turns that record into field/value pairs, and the diagnostics report now opens with those same pairs. The simplest way to give the export the same provenance is a first table called "Run", with the columns Field and Value and one text row per field. I prefer that to adding a separate top-level object to the JSON, because the CSV folder and the JSON then share the mechanism and the CSV gets run.csv for free through the existing name-to-filename rule. The JSON layout does change, since there is a new leading table and a renamed one, so its version moves from 1 to 2. That way, readers that key on table names or positions can tell the two layouts apart.

I rename "Correlations" to "Component-variable correlations". That makes its file component-variable-correlations.csv. The filename rule has to lower-case the name and keep the hyphen, and I still need to check that it does. The JSON path goes through JsonString, which should be unaffected.

For the tests, AllTables needs "Run" first and the renamed entry. The CSV folder test must expect thirteen files, including run.csv and component-variable-correlations.csv. WhatIsRefused must expect "Run" at the front and the new name at the end, with the table order pinned exactly. The "Run" table appears even when the jackknife was not run, because it comes from the record and not from the diagnostics. Other tests that walk AllTables probably look up a table by name, and they may assume numeric cells. The Run table is all text, so I need to check whether those helpers cope with it.